Writing annotations for large tracks, on the order of a million points, spends too much time per point on two things. One is turning stored decimal degrees into the packed "MPS" angle. The other is writing each point's date and time from scratch, even though consecutive points usually share most of it. The output must stay exactly what it is today, byte for byte, including values that land on rounding halves and values the packed angle cannot hold. Only the per-point cost should drop, so that exporting long tracks with time and MPS coordinates is noticeably quicker.

Today every MPS coordinate that starts from decimal degrees takes the general route. ReadDecimalCoord splits the number into degree, minute and second parts in a named form, and PackMpsAngle then packs those parts. This happens in MpsCoords for every shifted stored point, in MpsCoord for the kSameForm way, where the form is always "D", and in kChangeForm whenever the point's own form happens to be "D". Splitting into parts is general machinery for any form. For plain degrees it does far more work than packing needs.

I want a direct packer, PackMpsDegrees, that goes from decimal degrees straight to an MpsAngle. I'll wrap it in a small PackedDegrees helper that writes the angle and returns false when the angle cannot hold the value, which is the shape MpsCoord and MpsCoords already use. I could instead speed up ReadDecimalCoord itself. But that serves every form and its other callers, and only the "D"-to-MPS pairing is hot here. A dedicated path keeps the risk local and lets a test compare the two routes directly.

To know when the direct path applies in kChangeForm, I'll add an ownDegrees flag to Plan, set in PlanFor as ownForm == "D". That way the string is compared once per plan, not once per coordinate. Forms other than "D" keep going through ReadDecimalCoord with plan.ownForm. In MpsCoords the lambda and the two optionals collapse into two PackedDegrees calls joined by &&. One difference matters there: if lat packs and lon does not, lat has already been written when false comes back. Before, neither output was touched on failure. Callers probably ignore the outputs on false, but I still need to check that.

For time, PutPointTime currently calls PutGeneralDateTime or PutDateTime for every point. Consecutive track points normally differ only in the last few fields. A text::RecentDateTime that remembers the last time it wrote can probably reuse the unchanged leading text. It has to live somewhere that survives from one point to the next, so it goes into ConvertedPoint as recentTime. That means PutPointTime must take ConvertedPoint by non-const reference, in the header as well. Its callers need a look to make sure they pass a mutable object. AppendPointTime keeps its const parameter and its current writers. The shiftedTime branch goes through the cached writer's PutGeneral, and the stored-seconds branch through the cached writer using PutGeneral or Put as timeForm dictates.

The hard part is equivalence. The direct packer must produce the same bits as PackMpsAngle(ReadDecimalCoord(d, "D")), and the same refusal, for all of these:
- negative zero, and tiny negatives that round to zero;
- values exactly on a half of a tenth of a second, and one ulp beside them;
- values just under a carry, such as 59.99999999999;
- magnitudes near and past 1000, 1e300, denormals, infinities and NaN.

The cached time writer must match the stateless writers even when the time jumps backwards or across days.

The test I want compares PackMpsDegrees against the parts route on those fixed edge values. It also runs about a million random values in ±180, many nudged onto half-tenths, onto general-rounded values, or onto their nextafter neighbours. It asserts that has_value agrees, and that bits agree whenever a value is present. The time writer should get a similar comparison over sequences of times that are close together and far apart.